When a download is cut after some bytes have already arrived, the retry waits as if the server were down. That delay is wasted: bytes just came in, so the server is clearly there. I want the rest asked for right away after such a cut. The pause before a retry should apply only to requests that brought nothing, and it should grow with each such empty request in a row. The log should say which case applied, so that slow resumes can be told apart from real back-off.

The retry path for a broken transfer probably treats every failed request the same way and schedules each new try after a pause. A cut that already delivered data is different from a refusal. A 503 with an empty body says the server is struggling. A short body says it was answering and the connection dropped. Waiting after a cut only slows the resume. What the pause should really track is the run of requests in a row that brought nothing. Any request that delivers bytes should end that run, so the next empty request starts again from the smallest pause.

The try budget stays shared. A cut still uses one of the three tries, so the log reads "try 1 of 3 at once" and not some separate count. After that, the next try is asked for with no delay, and the pauses after empty answers grow: 250 ms after the first, 750 ms after the second. I will keep the log wording steady, "try N of 3 at once" or "in N ms", because the test reads it. I also need to check that the range header picks up from the byte actually reached, since the resume must ask for bytes=50000- and not start over.

The test uses a generated file of 100000 bytes. Judging by the ranges asked, the first plain request is probably cut at 50000 bytes, and the resume is then refused twice with an empty 503 before it succeeds. The test should check the full file on disk, the finished and done endings, the exact sequence of try lines in the log, and that the first two requests carry no range and then bytes=50000-.